The DBF export sources and their tests are wrapped for a wide line length. Many throw statements, conditions and test assertions run past the narrower column limit the project now wants, and some places wrap by hand in ways the formatter would not. Bring this file, and the DBF code and tests that go with it, in line with that limit and the formatter's own layout, so diffs stay readable side by side and later formatting runs do not churn these lines. Nothing about how tables are checked, copied, created or filled may change.

Today several statements in this file are laid out for a wider limit. In checkTarget and copyBeside, the ExportError constructions put the Russian message and its arg call on the first line and align the English detail under the opening parenthesis, which pushes lines well past a narrower width. The open-and-write check in copyBeside splits after the second operand instead of after an operator that keeps both lines short. In Writer::create, the lambda handed to openOrDiscard is spread over three lines even though it fits on one continuation line. The cause is not a bug. These lines follow a wider limit than the one the project now wants.

I want a formatter to own the layout rather than fixing lines by hand. So I rewrap each long throw with the arguments on their own indented lines after "throw ExportError(". In copyBeside's write-failure branch, the message and reason fit together on one line, so I keep them together there. I break the copy condition after the "||" so that the open check stands alone and the write-size comparison sits with the flush check. I also pull the openOrDiscard lambda onto one continuation line. Rewrapping only the lines that are obviously too long by hand would leave spots the formatter still changes later. Running it over all the DBF sources at once settles the layout in one pass.

The same limit reaches the neighbouring DBF code, which I reformat alongside. That covers the field-type check in fieldsOf, the expected-size computation in TableFile::close and the temporary-file helper reserveTemporaryBeside. The trailing comment on kFlagsByte probably loses its alignment padding under the same style. The test files wrap too: the writeTable signature, the EXPECT_EQ calls on field lists and file lists, the Writer::create calls in the file-set and code-page tests, and the long record initializer list, which is now one field per line. I should still check whether other sources in the project exceed the new width and need the same pass.

Every token, string literal and operand order stays the same, so behaviour is unchanged. In particular, copy.write is still called only after copy.open succeeds, and the size comparison against source.size() still happens before the flush, so the evaluation order of the condition is untouched. No new test is needed. The existing DBF tests for code pages, file sets and existing tables should keep passing, and that confirms nothing moved apart from whitespace. A formatter check in the build would keep it that way.